The window collection exposes each window twice: `main()` and `clock()` give the handle used to show, close or look up a window's view, while `mainWindow()` and `clockWindow()` give the same window's controls. So tests and harnesses write things like `click(windows.main(), windows.mainWindow().controls().Command2)`, which makes it look as if two different things are involved. Each window should be reachable under one plain name, `windows.main` and `windows.clock`, and that name should work both for showing or finding the window and for reaching its controls or load state. Behaviour must not change.

Today every test goes through two calls for the same window. `app.windows.main()` is what gets handed to `app.view(...)`, `services.showWindow(...)` and `click(...)`, whose view result goes on to `driverOf(...)`, and it also answers `loaded()`. `app.windows.mainWindow().controls()` is how the same window's `MainForm` is reached. The clock window has the same pair, `clock()` and `clockWindow()`. In this main-window test file, `app.view(app.windows.main())` appears in the layout, focus and close checks, and `app.windows.clockWindow().controls()` sits right next to `app.view(app.windows.clock())`. Nothing enforces that the two calls refer to the same window, and a reader has to trust that they do.

I think the split exists because one object is a lightweight identity that the services layer keys views on, and the other is the typed window that owns the form. Those roles do not need different names. I want one member per window that the services accept directly and that also offers `controls()` and `loaded()`. Then `app.view(app.windows.main)` and `app.windows.clock.controls()` name the same thing, and the two sides cannot drift apart.

I could simply drop `mainWindow()` and call `main().controls()`, but the trailing parentheses would still suggest each call hands back something fresh. Alternatively I could drop `main()` and pass `mainWindow()` everywhere, which keeps the longer name and still needs every function to accept a window. Plain data members named after the windows read best and remove the doubled vocabulary. The members must be the window objects themselves, not copies. `view()` probably looks windows up by identity, so a copy would return a null view or a different one, and the `nullptr` assertions after switching windows would then pass for the wrong reason.

Other places have to follow. The clock window test, the whole-program fixture's constructor and `roundTrip`, the caption-scale test, and the harness's `start`, `main()` and `clock()` helpers all use the old accessors. The signatures of `view`, `widget`, `showWindow` and `click` still need a look to confirm they take the window member as it is now declared, whether by reference or through a base type. `loaded()` moves with the member, as `windows.main.loaded()` shows, so `registerWith(program)` and `program.anyLoaded()` must keep seeing the same objects.

The edge cases are the switching paths. After Command2, the main view must be gone and the clock view present, with focus on `outtime1`. After the clock's Command1, the main view must be back with `outtime0` set and focus on `inymd`. Closing a window through the window manager must end the loop with status 0 and leave both views null. These paths depend on `view()` resolving through the new member exactly as it did through the old handle.

The tests should stay as they are in meaning, with only the spelling changing: 580×340 main and 291×105 clock sizes, the same titles, tab order, accessibility names, and the refused-entry focus. If they pass unchanged, that confirms the single member is the same identity the services track. The thousand round-trip test also matters, because a member that accidentally made copies could show up there as growth in resident size.